The comment that describes the transfer helper in the test fixture sits above applySettings, so a reader takes the run's description to mean the settings step. It should describe the helper it belongs to. The counter read-back in transfer could also be written more tightly.

Today two comment blocks are stacked above applySettings. The first describes one run: 1 for import, 2 for export, a fresh form and summary, the before callback running on the form first, and the counters going into added, updated, total and syncs. That text describes transfer, not applySettings, and it probably ended up there when applySettings was inserted above transfer. I'll move the block so it sits directly above transfer and leave applySettings with only its own comment. The wording stays the same.

While I'm in transfer, I'll assign added, updated and total in one statement with std::tie over a std::tuple of AddedCards, UpdatedCards and TotalCards. The values and the behaviour stay the same. syncs is still read from syncfsCalls right after ProcessData, and the result of ProcessData is still returned. I should check that <tuple> is reachable from this file. No new test is needed. The existing runs exercise these counters, and they should pass unchanged.